Nothing checks that the correlation, minimum and average readings the GUI gets from PhaseMeasurement after each block equal what the correlation kernel computes over the same blocks. The wanted test compares them bit for bit after every block, across GUI reset requests and across blocks that complete no window. It guards the measurement's own processing path against silently drifting from the kernel.

PhaseMeasurement is prepared with a rate and two time constants (48000, 0.13, 0.03 in the test). It processes stereo blocks and exposes GetCorrelation, GetMinCorrelation and GetAverageCorrelation, along with ResetMinCorrelation and ResetAverageCorrelation for the GUI. ProcessCorrelation in the kernel takes a window length, the same constants, and CorrelationSums plus CorrelationReadings carried from call to call. The existing reference test covers only the captured scope blocks, not these readings. The sibling kernel tests are moving toward comparing packed paths against a reference bit for bit, so the measurement's readings should get the same check. It is probably the path most likely to diverge once the block loop is reworked.

I drive both sides over the varied stereo signal with ForEachCut and compare bit patterns via std::bit_cast after every call. This catches signed-zero differences that a float comparison would hide. Every seventh call I reset the minimum, and every eleventh call the average, mirroring each reset on the expected readings by setting it to 1.0f. The capture flag alternates with the call's parity so both settings are exercised. Irregular cuts include short blocks that finish no window, and there the readings must stay unchanged on both sides. I pass GetWindowLength so the kernel uses the measurement's window. Adding the call index to each assertion makes any divergence easy to locate.